The panel keyboard tests have grown long and repetitive. Each one activates the window with its own small helper, repeats a long list of Qt includes, converts every QString to a std::string before printing it on failure, and spells out name lists and case tables at great length. The connection-frame test walks the frame twice and then runs a third loop just to type into it. I want the same behaviour pinned down in much less code: shared setup from the fixture, readable lists, and failure messages that print QStrings directly. No test should lose coverage it actually has today.

Today the file builds its own world. It includes about twenty Qt headers plus NumericBox and SendFixture, and defines a local activate(frmDXS&) that calls QApplication::setActiveWindow and asserts qWaitForWindowActive. Several tests call window() and then activate(w), and many failure messages stream objectName().toStdString() or text().toStdString(). That is noise repeated in every test file, and the sibling test files carry the same include lists and private helpers. So I'm moving the common pieces into the shared fixture. The fixture provides an activeWindow() that activates and returns the window, the common Qt headers come from the support header, and a gtest printer for QString lets me stream QStrings straight into EXPECT messages. Whether the printer and headers really live in WindowFixture.h, and in what form, still needs a check before I drop the includes here.

The expected lists become single space-separated strings split on ' ', which reads like the tab order itself. For the frame's ring I split once and compare the Backtab walk against the reversed list, built with QStringList(ring.rbegin(), ring.rend()). That also makes the symmetry of Shift+Tab an explicit claim rather than a second hand-typed list. Wide tables such as the names tuple and the shortcut cases go onto a few lines between clang-format off and on, so the formatter does not spread them out again. F1 gets a local QKeyCombination so its rows stay short.

The connection-frame test is the one place where the logic changes shape. The old code walked Tab and Backtab, then ran a separate six-step Tab loop that typed "9" into anything other than the three push buttons. It checked that focus stayed inside fraComm, and it compared box texts and isEdited afterwards. I'm folding the typing into walk: before each key it types "9" unless the focus widget is a QPushButton. Since OKButton, cmdTestConnect and cmdHelp are the push buttons in the ring, the excluded set is probably the same. Typing now happens on both directions, not only forward. The explicit isAncestorOf check goes, because an exact ring equal to the frame's controls already proves focus never leaves it. The texts() lambda appends " edited" to a box's text when isEdited() is true, so one list comparison covers both the text and the edited flag.

Smaller rewrites keep the meaning. The menu captions come from the first seven menu-bar actions joined with the first four File actions, which equals the old mid arithmetic. The radio-caption check becomes a single EXPECT that lets Option1 and Option2 through. The status line is read through spoken(w.txtMessage, QAccessible::Value), after setMessage. The scroll test's target list becomes an initializer_list of QWidget* instead of three static_casts.

The KeyboardSend test for Escape stopping a send depends on SendFixture and the simulator, not on the panel's keyboard. I'm taking it out of this file along with the SendFixture include. I still need to confirm the send tests cover the stopped-at-step message, the hidden progress bar and the full 26-line resend. Otherwise that behaviour silently loses its test.

As a test of this cleanup, every existing case should still pass unchanged in the normal run and under the scaled ctest entries. Each one should fail with a readable QString message when broken. The frame test in particular should fail if any typed "9" reaches a box or marks it edited.